The flash command's exit codes disagree with the other commands and the README. A missing or unreadable firmware file, or one the download refuses, exits with 2 as if it were a usage error. Scripts need 2 to mean only bad usage, and any failure of the file, the port or the transfer to give 1.

Today run_flash returns 2 when open_chosen or take_file fails, and 2 again when start reports FileRefused. Every other outcome of start except Started falls to the default and returns 1. That ties file problems to the usage code, while the send and receive database commands are moving to one scheme: 0 done, 1 any failure, 2 usage only, 130 interrupted. The port check (the "--port" message) presumably stays on 2, since it really is a usage error. I should still confirm that in the lines above.

The fix is small. The open/take failure returns 1, and the FileRefused case goes away so the default returns 1 for it. I'll rewrite the comment to point at README.md instead of repeating a different list, and the README probably needs checking so it states the shared scheme. A test should pin down three things: a nonexistent file exits 1, a refused file exits 1, and a bad --port value still exits 2.